Long referral printouts are barely covered by tests. For the referral letter nothing checks the page-number header from page 9 past page 12, the "** Continued **" break when the conditions end exactly on a page's last line, or that every history line appears once and in order across many pages. For the state referral form nothing checks its line-by-line layout, a complaint too long for one page, or a failing printer. I want tests that pin all of this, plus an opt-in timing run for a very long history, so that pagination regressions get caught.

The letter tests cover a history that breaks the page from the history on, but nothing reaches deep into a long document. I want one test that finds the page geometry from the document itself rather than from fixed numbers. It prints a one-line history, takes lines per page as RoundHalfEven(scaleHeight / h - 3), and finds the last line used. From those two values it can size a history so the last conditions line lands exactly on line lpp of page 1. That makes the test follow the real layout, whatever the paper size happens to be.

That boundary is the edge case I care about. When the conditions fill page 1 to its last line, the check after them still breaks. The "** Continued **" marker goes at ToWhole((lpp + 1) * h), and page 2 holds only "Page - 2", the title with its date, and a row of stars as wide as the page. I record that exact outcome so any change to this boundary shows up as a failing test and is made on purpose. When I count the last line used on page 1, I skip the continued marker, because it sits below lpp.

The same test also prints 12 * lpp history lines to get at least twelve pages. On pages 9 and 12 the page number sits at y 1, centred with CentreRoundFirst, and the title sits on line 2. A one-digit and a two-digit page number centre differently, which is why I check both. The date "03/09/26" must not appear on these later pages. Finally I walk every page and check that each "HISTORY LINE n" comes once, in order, and that the count is 12 * lpp. That catches lines dropped or doubled at a page break.

For speed I add a benchmark: 2,000 history lines, timed once while recording and once when written to a real PDF through the print dialog. It needs chrono and iostream. It is disabled by default and run by name, since timings do not belong in the normal pass/fail run. It checks that there are more than 20 pages, that the job printed, and that the first and last notes are in the PDF, in order.

For the state form I want the whole lower half pinned line by line, from the complaint on line 20 to the form number on line 64. The runs are sorted by line and matched by prefix, with "" meaning wrapped text continuing the line above. The rules below line 20 must sit exactly at lines 24, 34, 38, 41 and 46. A second test uses a 1,200-word complaint. Page 1 must keep "REFERRAL FORM" on line 3 and the purpose on line 18. No run on either page may cross scaleHeight, and page 2 must start the complaint at y 0. All words must come back in order across both pages, and "REQUESTED SERVICES" must sit two lines after the last complaint line. The signature and form number must follow on page 2, and the heading must not repeat.

Last, the letter already reports a failing printer, but the state form has no such test. The new test installs a render hook that fails with "The printer is out of paper." and expects that text in a message box. It then checks that the printer is not left printing, the mouse pointer is back to default, the document is marked unprinted but has its first page, and the next form prints once the hook succeeds.